The closing block of both mirrors prints the same footer line: ECF type, software version, ECF number and store number, in style 2. That line is written twice, and the label-placing helper is defined twice too. I want one shared version so the two footers cannot drift apart.

Right now `RodapeECF` builds the type/version/ECF/LJ line itself, using a file-local `static ColocaRotulo`. `RodapeFD` does the same, with its own non-static `ColocaRotulo` copy. The column layout and labels match in both. The differences are that FD calls `AjustaEstilo(2)` first and reads `d.tipo`, `d.numeroEcf` and `d.numeroLoja`, while the ECF side reads `Identificacao`. I plan to make the existing `ColocaRotulo` public, delete the FD copy, and add one `LinhaTipoVersaoECF` that calls `AjustaEstilo(2)` and writes the line from `Identificacao`. Both footers will call it and keep their early-return on a nonzero `EscreveLinha` result.

I still need to check two things. First, that FD's `d` fields always equal `Identificacao` at that point. Second, whether `RodapeECF` was already in style 2 there, because the shared function forces that style. A test should compare the footer bytes of both mirrors before and after the change. I will also share the duplicated signed-input opening in the FD generators, keeping return codes 1 and 6 and closing the file on every failure.